Books converted to PDF have no page numbers and no running header. Each chapter is printed on its own, so any numbering the browser could add would start again at 1 in every chapter. Users who turn on page numbers or the header in the page setup should get numbers that count through the whole book, placed where the setup says (for "outside", on the right of odd pages and the left of even ones). They should also get the book's title at the head of every page. None of this may disturb the document's tagged text or outline.

Today the assembler merges the printed chapter PDFs into one document, and Write adds the information and outline and writes it once. Nothing draws on the merged pages afterwards. Each chapter is a separate print job, so the only point where the book's total page count and each page's place in it are known is after merging. Anything that numbers pages has to happen at that point or later.

I don't want to typeset text into the PDF myself with PoDoFo fonts. That would lose the browser's handling of the language, the title's script and the margin layout. The job will instead print two extra "sheets" with the same browser once merging is done: a footer and a header, each with one page per book page and as tall as the margin band. The assembler only needs SetStamps to take their paths, and then lays sheet page i over book page i when Write runs. Reprinting every chapter with a counter offset is the other option, but it needs the counts before printing and costs a second pass over the whole book.

To get a sheet's objects into the document, I Append the loaded sheet and then turn each appended page into a Form XObject. The form's content is the page's decoded streams joined together (a Contents entry can be one stream or an array), its BBox is the page's media box, and its Resources come from the page. Then I delete those pages again and remove the page objects and their referenced content streams, because those bytes now live in the forms. Resources stay alive because the forms refer to them. The sizes of the first sheet page give the band's width and height. The footer goes at the bottom of the page's media box and the header at its top, both centred across, and I use GetLeft and GetBottom so a box that is not at the origin still works.

Laying the forms over a page needs some care. A page's Resources may be shared with other pages, so I build a fresh dictionary for that page, copying its existing XObject names and adding EpubStamp0 and EpubStamp1, and I leave the shared object untouched. The chapter's own content may leave the graphics state changed. So the new Contents array starts with one shared "q" stream, keeps the old contents, and ends with a stream that first restores with Q and then draws each form inside "/Artifact <</Type /Pagination>> BDC … EMC". The artifact marking keeps the numbers and title out of the structure tree and out of what a reader reads aloud.

Failures must leave the book readable. If a sheet cannot be loaded, or its page count differs from the document's, ApplyStamps records stampProblem_ and returns before touching any page. Write wraps the call and turns a PdfError into stampProblem_ as well, then goes on to the outline and the single write. Either path may be empty, so only the sheets that are present are placed, counted through a separate index. The header file has to declare SetStamps, StampProblem, the new members and ApplyStamps. ConversionJob has to call PrintStamps after merging and before it reads the blocked requests, and Assemble has to pass StampProblem on as a warning.

The test should convert a four-page book on A5 with 15 mm margins, outside numbers and the header. It should check that there are no warnings, that the paper is A5, and that there is a single decimal page label range. It should also check that the structure still resolves to all 4 pages. On every page, the number must sit below the bottom margin line and the title above the top one, with the number right of centre on odd pages and left of centre on even ones. The chapter text must still be there.